When the parser fails on a class file, the user function editor says nothing unless the file is not C# at all. A syntax error, nesting that goes too deep, or a file that cannot be opened just leaves the method list empty with no explanation. Every failed parse should carry a readable reason naming the file and, where it applies, the line, so the editor can show it.

Right now the parser header offers GetRefusal, which is filled only when the input turns out not to be C# source (result 3). Syntax errors (1), nesting too deep (2) and unopenable files (-1) leave it empty. So the editor shows a message only for result 3 and otherwise quietly shows no methods. I could add a separate message per outcome, but the caller only wants to know whether the parse worked and why not. So I'm widening the one string into m_failure, exposed as GetFailure. It is cleared at the start of Parse and ParseStream and set on every non-zero result. The header comment has to say the line is included except for a file not opened, and that the string is empty after success or Clear.

Parse fills it from strerror or the opening's refusal. The syntax and overflow handlers use the exception's reason and line. The editor then shows GetFailure for any non-zero result, and it also reports a file that declares no matching class. Tests should pin the exact texts: the open failures (missing file, pipe), each syntax case with its line, and an empty string after success.